The fast check for whether a long double sits near a rounding boundary under general formatting runs slower than it should on x87 targets. It stores the value to memory and reads the exponent back from individual bytes, which stalls. It also only works for one specific byte layout of the 64-bit-mantissa format. The check should get the binary exponent in a way that stays in registers and does not depend on that byte layout. Its answers must stay the same as those of the exact routine across the whole range it handles.

Today `NearGeneralRoundingBoundary` takes the fast path only when `LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384`. It copies the value's bytes, takes the biased exponent from bytes 8 and 9, estimates p from it with 78913 / 2^18, and rejects zero or subnormal inputs through `binary_exponent > -16383`. An x87 value written to memory and then read back in pieces defeats store forwarding, so this byte read is the slow part. It also relies on a little-endian layout of the 80-bit format. My plan is to convert the value to double and take the exponent from the double's 64-bit pattern. A register can hold that pattern, and it does not care how long double is laid out, so the `LDBL_MAX_EXP` condition can go.

The catch is that converting to double rounds. A long double just below a power of two can round up into the next binade, so the exponent can come out one too high. The estimate of p can then miss in either direction, where before it could only be one too high. So besides the existing step down when scaled reaches 1e15, I also step up when scaled falls below 1e14, using `kExactPowersOfTen[p + 1]`. That means the upper bound on p drops from 27 to 26, so the table index stays where it was before. Some values fall outside the double's exponent range: they turn into zero, a subnormal, or infinity. These appear as biased 0 or 0x7FF and must go to `NearGeneralRoundingBoundaryExactly`, as NaN and infinity inputs also should. I also group the tolerance as scaled times ((ulps + 1) · 2^-63). That factor depends only on ulps, and multiplying it by 2^-63 is exact.

A test should compare the fast result with the exact routine. It should cover values just below powers of two where the double conversion rounds up, magnitudes right at 1e14 and 1e15 after scaling, both ends of the p range, values near the edges of the double range, zero, infinity and NaN, and several ulps settings.